The files behind --trace and --log are opened for appending with their own open code, separately on Windows and POSIX. Their names are not resolved the way replaced files are, so in a folder others can write to, a link owned by another user is still followed. Logs should obey the same naming rules as replaced files on both platforms, and should say why an open failed.

On Windows, openAppendFile first rejects an empty name and calls refuseLinkToNothing. It then calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and closes and refuses any handle whose GetFileType is not FILE_TYPE_DISK. The two failures use different messages, and the first gives no reason. The POSIX twin has its own ::open call. Neither side goes through the name resolution that FileReplacement::State uses, which is why the log path escaped the link rule. Rather than copy that resolution into the CLI, I am putting one openForAppending next to the replacement code in common/file_replacement, and both CLI files will call it. The POSIX version resolves through State, then opens with openat and O_NOFOLLOW.

On Windows the body keeps the same CreateFileW call and disk check. Failures now read "cannot be opened to append to (why)": either the Windows error number from GetLastError or "not a plain file". That replaces the old separate "not a plain file; give the name…" wording. The Windows side ignores kPrivateFileMode. I convert the path through wideFromUtf8 into std::filesystem::path so non-ASCII names still open. FileHandle is probably a HANDLE here, to hand straight to Win32AppendFile. Tests should cover the POSIX cases: another user's link in a shared folder is refused, leaving the target untouched, and the user's own link is appended through.